The simulation tests check an unknown scenario name twice: once by calling RunSimulation directly and again through the "wox run" error cases below it. The duplicate adds upkeep without adding coverage. It should go, so each failure is pinned in one place, as a user meets it.

Today CSimulationTest has UnknownScenarioFailsWithoutResults. It writes a tiny project, asks for the scenario "No Such Scenario", and expects RunSimulation to return false with an error containing the "no scenario named" text. Right after it, the file describes "wox run" as a user runs it: one line on stderr, a non-zero exit and no results folder, driven by a table of SErrorCase entries for CRunErrorTest. An unknown scenario probably belongs in that table, since that is where a user sees the message. The same pruning of overlapping tests is happening in other suites, so this fits that cleanup.

Before I delete the direct test, I need to confirm that an SErrorCase entry covers the unknown scenario and checks the same message text. If none does, I add one there. That keeps the wording of the error pinned, along with the exit code and the missing results folder. I would rather do that than keep a second, lower-level check that tests less.